On a very long traverse with a tolerance set, the design sheet still seeks the precision limits and the cheapest catalogue class. Each candidate precision re-weighs every pair of points, so a run can take hours. The limits and the class should be skipped in that case. The sheet, the report and the decision text should say they were not sought, and why, instead of implying a result.

In this file, design_line decides whether to print the direction limit and the cheapest catalogue class by checking request.further.tolerances.any(). That ties the text to the request rather than to what was computed. design_sheet is gaining a seek_limits input and a limits_sought flag on DesignSheet. It returns early, with limits_sought false, when there is no tolerance or when the traverse is too long to sweep. If design_line kept testing the tolerances, it would print "nenhuma precisão…" or "nenhuma classe" for a sheet whose limits were never searched. That would be wrong. So both branches here should test sheet.limits_sought, the only fact that says limit_seconds and cheapest mean anything.

The same switch is needed in design_section, in the sheet lines (which also get a comment explaining the skip), and in decision_text. The planned-work warning should mention it too. A test should check that a long traverse with a tolerance leaves the limit and class phrases out of the design line. A short traverse should keep them as before.